Whether a result reply may be recorded still depends on process-wide globals for calibration mode and burn-in. Those flags should belong to each run's own state, so that runs and tests stop leaking into each other and the shared globals header can go.

Right now ResultReplyFlow::RecordingAllowed reads Globals::CalibrationMode and Globals::BurnInRunning, and it pulls in run/RunGlobals.h only for those two flags. The sequencer's run state is becoming the home for per-run data: the test lists, the pre-test details, the report options, and now the calibrationMode and burnInRunning flags. The tests have stopped resetting the globals and set form->State().burnInRunning directly. If this flow keeps reading the globals, its recording decision won't follow what the run state says. So I'll read the flags through m_sequencer.State() and drop the include. The logic stays the same: recording is allowed when calibration mode is off, or when burn-in is running.

PrepareRun already carries both flags into its fresh state. Otherwise a burn-in set before the run would be wiped as the run starts. I should check that no other users of these globals remain in the file. A test should pin down that calibration mode without burn-in blocks recording, and that burn-in lets it through.